The partial-update path of the U812 ICP writer dialog reads UZW partial files with its own parsing, written inline in the handler. The full-resource path has the same problem. Because of this, the file format can only be tested by going through the dialog, and two handlers keep their own copies of the format rules. I want the partial-file reading moved out of the dialog into shared, testable code. The result must be the same as today: the same files are accepted or rejected, the same status texts are shown, and the same data and checksum are passed to the locked partial update.

At the moment, `CheckAndRunUZWUpdatePartialResource` reads the whole file and then walks through it by hand. The file must be at least 12 bytes and start with "UZW ". The big-endian length of the first body, at offset 4, must be at least 4, and 8 plus that length must fit inside the file. The chunk count is at offset 8. For each chunk, the code reads an 8-byte type/size header and refuses a chunk that runs past the end. It treats type 2 (`kDataChunk`) with a size above 2 as data: the first two bytes are a BE16 sum, and this is checked against `speech::Sum16` over the rest. The last such chunk wins. The walk also stops early once `at` reaches the file length, even if the count says there are more chunks.

The problem is one of structure, not behaviour. This format logic is tangled up with `ShowStatus` and the lock, so it can't be exercised without the dialog. The sibling resource handler has the same problem and is getting the same treatment. I'll put a finder in the shared speech-files unit. It returns an outcome value, and a separate function maps each outcome to its text. I prefer this to having the helper call `ShowStatus` itself, because it keeps the helper free of UI. It also lets the dialog keep choosing when to report. On success, the helper fills a struct with the data bytes and the sum. Once the parsing moves out, `kDataChunk` is no longer used here and can go.

Two things must come through unchanged: the four messages ("Can't find partial update signature.", "Read file fail.", "Chunk checksum fail.", "The file holds no partial update data.") and the exact bounds. That means a strict `<` 12 and a `< 4` first body, and rejecting a chunk when `at + 8 > L` or `at + 8 + size > L`. A checksum failure must still stop the search at once, even if a later chunk would be valid. The size goes back to `uint32_t` for `PartialUpdateLocked`. That is fine, because files above `kMaxPartialFile` are never read. The unlock and the exit log stay where they are.

Tests should cover each outcome and its text. Beyond that, they should check:
- which chunk wins when there are several data chunks (the last);
- that data chunks of size 2 or less are ignored;
- that a truncated chunk header or body is refused;
- that a chunk count larger than the file stops cleanly;
- that the returned bytes and sum match what the inline code used to pass.